Opening the record store is done in more than one place: the records command works out for itself whether to use the default store or the one named by the records option. Saving a record is tied to the whole Options struct. The record-store handling should live in one place that takes only the values it needs. Then every caller opens and saves records the same way, and the record code no longer depends on the command-line struct.

At present recordsCommand picks between openRecordStore() and openRecordStore(options.records), depending on whether options.records is empty. The command-options file has its own private recordStore(options) helper that makes the same choice. saveRecord and findRecord also live there, and saveRecord takes the whole Options only to read records and saveNumber. Password reading sits in the same file too. The header has to forward-declare RecordStore because of these functions. I am moving the store logic into a separate record-source unit. The call sites in this file then become openRecords(options.records) and saveRecord(options.records, options.saveNumber, uploaded, &error). Passing those two strings keeps the unit free of Options.

The empty-path case must still fall back to the default store. Saving must still set TxtAni to the number and use SaveMode::Replace. Only a Failed outcome may count as an error, so that it still maps to ExitStatus::RecordStore. The old declarations have to leave the options header, and any other caller of findRecord probably needs its include changed. A test should check that an empty records value opens the default location, and that a save replaces an existing number.